Sending a project to a panel device goes ahead even when the project folder no longer holds the project's data file, the folder's title plus ".mvl" at its top. If the folder was renamed or emptied after it was opened, the device receives an empty package and has nothing to show, and the user gets no hint why. The transfer should instead stop before connecting, with a status message that names the missing data file. Also, bytes a device sends before the package is announced should not count as acknowledgements of packets.

Today `Start` runs `BuildPackage` on the worker thread and posts a plain bool to `OnPackageBuilt`. False ends with status "190"; true opens the connection. `BuildPackage` packs whatever the folder holds, and leaves out files it cannot read, so an archive with no data file still counts as a success. I want a three-way result from the packer: written, not written, or written but lacking the data file. I check the archive itself for the entry `title/ProjectDataFileName(folder)` rather than the folder beforehand, because an unreadable file is dropped silently, so only the archive shows what the device will get. `BuildPackage` keeps its bool signature for its other callers. `StartWithPackage` hands over a ready package and keeps reporting it as written.

The refusal message has to carry the file name. So `ShowStatus` and `EndTransfer` take an optional `QStringList` of arguments, and `ShowStatus` formats the translation with them. Key "1407" gets `dataFileName`. I work that name out on the UI thread in `Start`, from the cleaned folder path, before the thread starts, so the thread never touches the member. The data-file entry is checked while the archive is still open, before it is closed, and a failed close reports "not written" first.

I also add an `announced` flag. It is cleared in `Begin` and set in `OnConnectedPauseOver` just before the first `SendPackets`. `OnReadyRead` then ignores bytes that arrive before it; until now they were probably counted as acknowledgements.

Tests should pin down three things. A folder without its ".mvl" gives the no-data-file result. A folder with it still packs as written. `BuildPackage` behaves as before.